Smooth (HALFTONE) stretching in our GDI blit emulation is slow and sometimes wrong. Every stretched blit filters the whole destination rectangle even when only a small part of it is visible, which is wasteful for large or heavily clipped targets. Source pixels near or beyond the source edges blend in as black, so stretched images get dark borders. The smoothing itself should be ours and predictable: averaging when shrinking, interpolating when enlarging. Mirrored stretches should come out correctly oriented. Only the visible area should be computed, and it should match the same area of an unclipped blit.

Today the HALFTONE branch of Blit copies the sw×sh source part into a QImage, one pixel at a time. Any source coordinate outside ss becomes 0. Mono sources are mapped to src->mono0/mono1 when the destination is not mono. The code then asks Qt for a smooth scale to w×h and memcpys the whole result into owned. It rewrites sx, sy, sw and sh so the rest of Blit does a plain 1:1 copy. flipX and flipY stay set, so I expect the later copy still applies the mirroring to the already-scaled image.

That design causes the problems. Two full-size images are built no matter how much of the destination is actually visible. Pixels outside the source are filled with black before filtering, so the filter pulls black into the edge rows and columns. The weighting also belongs to Qt rather than to us. I could try to make Qt scale just a sub-rectangle, but its edge behaviour on a cropped input would differ from the unclipped result. So I am writing the filter by hand and evaluating it only over the visible bounding box.

For each axis I compute per-destination-pixel taps from the interval [i·scale, (i+1)·scale] in source space, where scale = sn/dn. When scale ≥ 1 (shrinking), every source pixel overlapping that interval gets a weight equal to the overlap divided by the interval length, so the weights sum to one. When enlarging, I take the interval's centre minus 0.5 and interpolate linearly between its two neighbours, clamping the indices into [0, sn−1]. Flipping is simplest to do here: I mirror the interval to [sn−b, sn−a] before computing taps. After that I clear flipX and flipY, because the buffer is already in destination orientation. A 2D weight is the product of the x and y tap weights, accumulated per channel and rounded and clamped to 0–255.

Only vb, the bounding rectangle of dst->Visible() intersected with the destination rect, gets computed. If it is empty, the function returns true immediately. The owned surface becomes vb-sized Rgb32. Then x, y, w, h are moved to vb, and sw/sh are set to match, so the following code sees an unstretched copy of exactly that area. The sample lambda adds sx and sy and clamps into the source bounds, so edges repeat instead of going black. It keeps the mono-to-colour mapping. Taps guards dn ≤ 0 for the vector size, and the division is harmless because the loop does not run then. Clamping with sn−1 assumes sw and sh are positive here, which the normalisation earlier in Blit probably guarantees; that still needs a look. I am adding <cmath> for floor, ceil and lround.

The rest of Blit should need no change, because the handoff is still a 1:1 copy from ss. I do need to confirm that nothing later relies on x, y, w or h keeping their original values after this branch. I also need to check that nothing later expects the flip flags to survive. The QImage and QPainter includes probably remain in use elsewhere in the file.

Tests should cover five cases. A 2:1 shrink of a two-colour checkerboard should yield the exact per-channel average. An enlargement of a simple gradient should interpolate between neighbours, and its outermost pixels should repeat the edge colour rather than darken. A mirrored HALFTONE stretch should match the unmirrored one reversed. A blit into a partially clipped destination should produce, in the visible part, the same pixels as an unclipped blit. A mono source stretched onto a colour surface should use mono0 and mono1.